Deeply recursive programs use far too much memory. Every nested call keeps a loop-tracking record for every statement in the program, even when the called function runs only one loop or none. Memory for loop state should grow with the loops a call actually runs, and loop behaviour must stay the same.

Today `StateOf` grows `loops_` to `program_->statements.size()` and indexes it directly by statement. It resets a record only when its `Call` differs from `call_`. `loops_` is probably kept per call depth, judging by the comment about "an earlier call at this depth". If so, thousands of nested calls each carry a vector as long as the whole program. I keep the dense, directly indexed vector at top level (`callDepth_ == 0`), where there is only one such table. Inside a call I switch to a short list searched linearly and appended to on a miss. A call usually runs only a few loops, so the scan is cheap and avoids a map per frame.

Lookup now depends on the statement, so `LoopState` needs an `Index` field, starting at -1. A record is reset when either `Call` or `Index` differs. In the dense table, the -1 default forces a fresh record on first use. I need to check whether any caller holds a `LoopState&` across a second `StateOf` call, because `emplace_back` can invalidate it. Tests should cover: a loop inside a deeply recursive function giving correct pass counts; a new call at the same depth starting with fresh state; and two different loops in one call keeping separate records.